The benchmark program wires its grid model to the big table in two places, and each copy repeats the same data source hookup and the same three column definitions (ItemNo as "No", Title, Amount). If someone changes the columns in one benchmark and not the other, the measurements stop being comparable. The wiring should be written once and shared, with no change to what either benchmark does.

Today both benchmark blocks in main build a db::Table and a db::DataSource named "BenchDS", create a ui::DataSetModel, then call setDataSource and setColumns with the same three column pairs before opening the table. After that, one block checks that rowCount equals the number of rows, and the other calls findKey on the middle key. The two copies are identical, so the duplication is the only problem. The tests for the dataset grid have the same kind of repetition in their seeding loops, and those are being pulled into a helper too.

I'll add a small helper in the anonymous namespace next to showScreen. It takes the model and the source and does the two calls. The Table, DataSource and model stay local to each block because the checks after the open call differ around them, so a helper that builds everything would not fit. The call order stays the same: the model is bound and its columns set before t.open(). That order probably matters for how the model reacts to the open, so I keep it exactly. Nothing observable changes, so no new test is needed. The existing row count check and the findKey check still have to pass.